Importing a large SCOR file can bury standard error under hundreds of near-identical warnings, for example one for every value that loses digits beyond seven significant figures. By default the importer should report one line per kind of warning, giving the count and the first few lines affected. `--verbose` should still list every warning, and `--quiet` should write none. The point is that real problems stay visible instead of scrolling past.

Right now `Diagnostics::warn(line, text)` bumps `warnings_` and writes every message straight away. That is where the flood comes from. To group warnings, each call has to say what kind it is, so `warn` gains a leading kind argument, phrased as a plural such as "titles are cut". All the callers in the converter need updating to pass a kind. The constructor takes a `Warnings` mode (each, summary or none), defaulting to each so existing behaviour holds unless a caller asks otherwise. Every call still counts in `warnings_`, whatever the mode, because callers probably rely on that count. In each mode the text is written immediately. In summary mode it is stored in a vector, keeping the order in which kinds first appear. I prefer that to a map keyed by name, because the output should read in the order problems occurred.

A new `summarize()` writes one line per kind. A kind seen only once is printed as its original warning with its own line number. Otherwise it prints the count, up to three distinct line numbers (sorted, since they are held in a set) followed by ", ..." when there are more, and a pointer to `--verbose`. Line 0 means no line and is left out of the set, so the "lines" part can disappear entirely. After writing, the stored kinds are cleared. Tests should cover the singular "line" versus plural "lines", the cutoff at three, a single-warning kind, lines that repeat, and that none mode writes nothing while `warnings()` still counts.